The Thrift generator only really works for the HBase interface. Whatever the input file is called, it writes hbase_* files with fixed guards, a fixed namespace and fixed type-name packages. It also accepts only throws fields named io or ia. I want it to take its names from the interface file instead. The output file names and include guards should follow the file's name. The C++ namespace should come from the file's "namespace cpp" line, or its "namespace *" line if there is none. Includes should be able to carry a directory prefix through --include-prefix. When the file gives it nothing usable, it should refuse with a clear message.

Today the generator names everything after HBase. The test helper writes the IDL to x.thrift, yet the run still produces out/hbase_types.h and its siblings, so the input's name plays no part. A throws clause is accepted only when its field is literally io or ia, as the current message "an exception field is 'io' or 'ia', of an exception type" says. That is a rule about one service, not about Thrift. A second interface file could not go through this tool without its output colliding with the HBase files.

The file already carries the information. Its base name can give the output files (ledger.thrift becomes ledger_types.h, ledger_service.h and so on). The "namespace cpp" line can give the C++ namespace, with dots becoming "::". The guard is built from the namespace plus the file stem (ACME_LEDGER_LEDGER_TYPES_H_), and the record-list macro is prefixed from the namespace (ACME_LEDGER_DATA_RECORDS). The type-name package comes from the namespace's last part ("*ledger.Entry"). I prefer this to adding flags for each name. Flags would let the build and the IDL drift apart, while the namespace line is what a Thrift author already writes. Other scopes such as py and java are ignored. "namespace *" is the fallback, and a cpp line wins over it whatever the order. The include prefix is the one thing the file cannot know, since it depends on where the build puts the output, so only that becomes a flag, --include-prefix.

Once names come from the input, bad input has to be refused instead of producing broken C++. A file with no cpp or * namespace gets "no C++ namespace: the file needs a 'namespace cpp NAME' line". A namespace like a..b or a. is "not a dotted list of C++ names", and the line number is given. A namespace scope that is not a name, such as 7, is reported as such. A file name like my-ledger or 1ledger "cannot name C++ files and include guards". The throws rule becomes general: a throws field may have any name, but it must be of an exception type. Its id must not be 0, since 0 is the result's id. I also want two sharper parse messages, "expected a number, found 'required'" for a missing field id and the same for an enum value given by a name. Since any name can now appear, a field whose C++ name equals a type name (kind of type Kind) should also be refused.

For the tests, the helper gains a file-name argument that defaults to hbase.thrift. That keeps every existing expectation of hbase_types.h, including the formatter-failure message, intact. A shared kNs line is prepended to every case that gets past parsing, except those that test a missing namespace. Cases that fail earlier, at a bad character or an unknown type, keep their IDL without it, because they fail before the namespace check. That ordering is probably right, but it needs confirming in the generator. The case struct's idl has to become a std::string so that kNs can be concatenated into it.

A new test pins the naming down. It uses a ledger.thrift with py, * and cpp lines and --include-prefix gen/. It checks all eight files exist and no hbase_types.h does. It checks the guard, the namespace, the type name, the prefixed includes in both the types .cpp and the service header, and the macro name, plus the LedgerIfDefault class. A second run with only "namespace *" and no prefix checks the fallback namespace and the bare include. A separate test covers the two bad file names.

Beyond this test, the build rule that runs the generator on the HBase IDL will need the cpp namespace line in that file and probably the prefix flag, so that the checked-in hbase/ output keeps its names. That still needs a look.